The binding-lifetime search takes as long as its longest delay needs, whatever -t the run was given. When the run's time is shorter, the search is cut off partway. Requests are left in flight, and the reported range may rest on losses that were never confirmed. When the run's plan fits the search into -t, the search should stay inside that time and begin no request that would end past it. Whatever it has learned by then should be its finished, trustworthy result, so users get an honest bracket instead of a broken one.

Today `LifetimeSchedule` is built from a maximum delay and a number of places, and it sets its own budget with `budgetS(maxDelayS)`. That budget is the number of seconds after which no request is begun that would end later. `searchBindingLifetime` passes the maximum straight through, and the runner hands it `options.bindingLifetimeMaxS`. So the only way the time spent can shrink is by shrinking the maximum. Even then, the budget derived from a small maximum still leaves room for the longest delay to be lost as often as a bound takes. That can run past what the plan allowed for -t.

I want the budget passed in, next to the maximum. The schedule should keep `min(budgetS, budgetS(maxDelayS))`, so a fitted budget can only tighten the search and never stretch it beyond what the maximum needs. I could instead let the runner abandon the search at a deadline. That is the failure I'm trying to avoid: flights cut off at a wall-clock deadline leave losses unasked-again, and the range could narrow on them or come out uncertain. Putting the limit inside the schedule keeps its existing rule, that no request is begun that would end past the budget. Every outcome it acts on is then a complete one. The runner takes `maxS` and `budgetS` from `plan.lifetimeFit` when there is one, and otherwise passes `LifetimeSchedule::budgetS(max)`, so runs without a fit behave as before. The wait after the budget is handled separately: a request begun at the last second may be sent `kRequestTries` times, so that constant moves next to the search's header where the tail can be computed from it.

In the schedule tests, `searchAgainst` gains an optional budget that defaults to `LifetimeSchedule::budgetS(maxS)`, so every existing case keeps its meaning unchanged. The tests that build a schedule directly with 120 and 8 places now pass `LifetimeSchedule::budgetS(120)` explicitly. That keeps them testing exactly what they tested before.

The new test should pin down what a fitted budget promises. For each case, the latest end must not be past the budget. `atLeastS` must stay below the true lifetime, and `atMostS`, when present, must be at or above it. The result must not be marked uncertain. The cases should cover a lifetime well inside the maximum (8 against 49) and one near the budget's reach (30 against 49). They should also cover a lifetime beyond the maximum (200 against 45), where no upper bound may appear, and a budget larger than the maximum's own (30 against a maximum of 20). That last case exercises the clamp: the search should behave as if unfitted and still stay within 30.

Two sharper checks show the budget doesn't starve the search. An 8 s NAT within 49 s should be bracketed exactly, with `atMostS` equal to 8. A 30 s one should at least be approached from below, with `atLeastS` of 20 or more. Beyond those two, I'd rather not assert exact figures, since they depend on how the schedule orders its delays.

Beyond the schedule, the report needs to say when the range stops at a fitted maximum rather than at the NAT's behaviour. That means a text line naming the fitted maximum and -t, a `binding_lifetime_fit` object in the JSON, and perfdata that prints U where nothing is known. The text and perfdata should appear whenever a search ran or a lifetime is known.